When suspending (or otherwise powering) a VM fails with an error that already reads "Could not suspend Blocked: …", the error log line repeats the VM name and verb. It reads "Could not suspend VM Blocked (ID): Could not suspend Blocked: …". The log should name the VM once, with its identifier, followed by just the reason.

In VMPowerController::loggingFailure, every failure except a CancelledError is logged as "Could not %1 VM %2 (%3): %4". The fourth argument is ErrorInfo::from(std::current_exception()).description, and then the exception is rethrown. Some failures already come with a description framed the same way. The suspend refusal for a VM with a shared folder is one: it reads "Could not suspend Blocked: a shared folder is attached. Shut it down instead." In that case the log says the same thing twice. The description itself must stay as it is, because it is what the caller sees and it is already asserted. So I only touch what goes into the log. I build the exact prefix "Could not <verb> <name>: " and strip it from the reason when the reason starts with it. A reason framed any other way stays unchanged, so an unfamiliar message is never mangled. The rethrow still passes the original error through untouched.

A test should suspend the blocked running VM while a LogCapture is active. It should collect the entries at LogLevel::Error and compare them to exactly one line: "Could not suspend VM Blocked (<uppercase id without braces>): a shared folder is attached. Shut it down instead." That pins both the single mention of the name and the identifier format. The test also needs to include the logger header.